KaMovement3 has its own copies of the three loops that KaMovement2 uses to load the six channel curves: from one stream, from six files, and from six streams. The two classes can drift apart. Both should share one loading path so they stay in step. The curve order and the rule "fail if any curve fails" must be the same in both.

Today KaMovement2::set and KaMovement3::set each loop over their own mChannels and call curve.load. The one-stream form uses a parameter named curves. Each form ANDs the results so that every curve is still attempted after a failure, and then calls rewind. The three loops in each class are copies of each other. I want static KaMovement2::loadCurves overloads that take an array of KaInterpolation pointers in channel order. Each class then gets a private curves() helper that fills that array from its own ChannelData. A template or a shared base class is the other option, but it would tie the two ChannelData layouts together. A pointer array keeps them separate.

The overload that takes six file paths needs a `const KaString* const` array, and the six-stream overload needs a `KaStream* const` array. A member function named curves would clash with the stream parameter that is already named curves, so I rename that parameter to stream in both headers. Loading must still attempt all six curves, even after one of them fails. A test should give KaMovement3 six separate streams in which only opacity holds a curve. After the movement finishes, it should check that opacity ends at 5.5 and that the position stays at (1, 2, 3).